Window names are repeated as raw string literals and per-file constants across the screens and app code. The new-player and players-list flows each carry their own name for the player-name edit box. These names can drift apart silently. Each window's name should be defined once and shared.

In this file, GG_NEW_PLAYER::fStart opens the name edit box through fShowWindow(kEDIT_WINDOW), and that constant is defined privately somewhere. The players list in fNew uses its own kEDIT_WINDOW for the same window, and fDelete passes kDELETE_QUESTION. The game code has its own kTROPHY_WINDOW, the menu-window array, and literals like "Title", "Packs" and "Levels". If someone renames a window in the layout data, only some of these get fixed, and a typo surfaces only as a null dynamic_cast at runtime.

I'll include the shared window-names header and switch fStart to GG_WINDOW_NAME::kPLAYER_NAME. The players list needs the same switch, and I'll drop the old private constants. Keeping a local constant per file would just keep the duplication. The new constants must hold exactly the old strings, so someone still needs to check the old kEDIT_WINDOW value. A test should confirm that both the new-player flow and the players list still get a non-null G_WINDOW_EDITBOX.